After the waveform measurement statistics are cleared, a running processing step (the accumulating voltage or time histogram, the array average) holds no record until a new acquisition enters it. Anything that runs the chain again on the record held from before the clear, such as a changed mid reference, re-measuring a multi-record acquisition, or adding a running step before or after another step, should not hand that step's empty state downstream as if it were a waveform. Measurements that read the chain's output should fail as a channel without a waveform, with the matching elaboration. The step's own result should read as zeros. The next acquisition should give exactly what a fresh session gives, and nothing should change when no clear happened.

Today the engine's chain stops with kMeasNoWaveform only when a step's output has no count or a null data pointer. A running step that has taken no record since the clear still produces an output with samples: zero bins, or a zero average. So when the chain is run again on the held record, those zeros probably flow on to the maximum, the FFT frequency and the preprocessed waveform as if they came from a real record. At the library level this is handled by having runChain note a step that holds no record and end there with kMeasNoWaveform, while whatever answers for the step itself keeps its post-clear state. This file is the driver-level test, and it has to pin down that the same contract reaches a user through the driver's entry points.

I'm adding one table-driven test rather than stretching the existing AfterAClearRunningResultsCountOnlyTheRecordsAcquired test. The existing one compares measuring and clearing against not measuring at all. The new one is about what the re-run returns right after the change, and that needs different reads. Each case gives a chain set up before the first measurement, the steps added after the clear, whether the mid reference (attribute 1150039, set to 40.0) is changed, a record count, the running step whose own result is read, and whether the clear happens at all.

The cases cover each running step with a mid reference change, and each added fresh. They also cover two records measured again: I set HORZ_NUM_RECORDS to the record count and FETCH_NUM_RECORDS to -1, commit and initiate. Order matters in both directions, so one case adds an average behind a gain step and another adds a gain step behind an average. Two no-clear controls must read exactly as before the change, so the new failure can't leak into the ordinary path.

Each reading records the status, the driver's elaboration when the status is nonzero, and the values. Scalar fetches size their buffer from ActualNumWfms, at least one, and are prefilled with -99. Array fetches allow 4096 samples per waveform and concatenate each record's actualSamples, clamped to that room. For cleared cases, every reading except the last must return kMeasurementError. Its elaboration must equal the text that getElaboration builds from measurementStatusMessage(kMeasNoWaveform), so I compare the message itself and not just some failure. The step's own array must succeed and be all zeros.

After that I initiate a new acquisition and read again. Then I rebuild a fresh session with the same setup and change, acquire, and require equal readings, including elaborations, plus a successful maximum. That pins down that the cleared, emptied step leaves nothing behind in the next record's result.

A few supporting edits come with the test. The zeros lambda moves to a file-scope helper because both tests use it. The sample offsets are computed as std::ptrdiff_t, which needs <cstddef>. The kMeasNoWaveform status needs measurements/measStatus.h. The Reading struct uses a defaulted operator== so whole readings, vectors included, compare at once.